Tests that run the PBX simulator can inject line faults such as noise, cuts, oversized replies, silence and refused commands. They cannot switch those faults off in the middle of a run. A test therefore cannot check that the client recovers and reconnects once the line is good again, against the same running simulator with its state intact.

Today TSim starts the simulator with its standard error going to ErrFile, and it can only stop it: Stop sends SIGTERM and waits for the exit status. The simulator is gaining a SIGUSR1 handler. That handler mends the line, ending every fault while the PBX keeps its lines and mode. So the test helper needs a call that sends SIGUSR1 and then waits until the mend has really taken effect. Sending the signal and returning at once would race the simulator's signal pipe. My plan is to poll the error file for the simulator's "line mended" message, every 10 ms, for up to 5 seconds. Mend returns false if that time runs out or if there is no running child.

To do this, the constructor has to keep ErrFile in a new fErrFile member. The header also needs Mend, fErrFile and fMended. Because a test may mend more than once, I keep a count, fMended. I count every occurrence of the message rather than just looking for it, since an earlier message would otherwise satisfy a later call. A test should pin down two things: a second Mend still waits for its own message, and Mend returns false once the simulator has stopped.